Downloads are slower than they should be. Every body piece that libcurl hands over turns into a separately queued event, and each event gets freshly allocated memory. The client then receives many small calls per read, which means many small file writes, and a large download keeps faulting in new pages. The wanted result is one delivery per read and buffers that get reused, so big downloads come closer to plain curl's speed.

At present onBody builds a new PendingEvent of kind Data for every callback and fills its data from the piece. pendingBodyBytes goes up by the piece length, and the event joins the pending deque. libcurl hands a body over in pieces of at most 16 KiB, so a single read turns into several events. deliverPending then calls the client once for each event, and on the request side that probably means one write per piece. Each event's string also allocates fresh memory, and a long download pays page faults over and over.

I will handle it in two ways. First, when the last pending event is already Data, the new piece is appended to it, and pendingBodyBytes still counts the piece so the pause threshold behaves the same. Second, once deliverPending has handed a Data event to the client and found the transfer still live, it keeps that event's string in a new spareBody member. The next new Data event takes that string and reserves kReceiveBufferSize in it. I only keep a buffer whose capacity is at most kMaxPendingBodyBytes, so a single large joined event cannot pin a large allocation. The move has to come after the isLive check, because the client may destroy the transfer. A test should pin down that a large download delivers the same bytes in order, and that the pause and resume path stays correct when pieces are merged.